Several Windows-only test files each carry their own copy of the same UTF-8 to wide-string conversion, and the copies have already drifted: one special-cases empty text and the others do not. The tests should share one conversion so they stay consistent and fixes land once.

Today this test file defines a file-local Wide in its anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The league tests and the child-process support carry near-identical copies, and only the child-process copy returns early on an empty string. Three copies of the same Win32 call sequence invite more drift.

I am moving the conversion into a shared support header and deleting the local definitions. That avoids adding a fourth copy or keeping one file's version as the model. Each caller only needs the include, and its existing calls to Wide keep working unchanged. I still need to confirm that the shared version keeps the empty-input guard and that its name does not clash in any file that also declares Wide. There is no new behaviour to test. The existing Windows tests building and passing against the shared function is the check, ideally including a call with an empty string.